The legal-move helper that tests use to check moves and count pieces is still built on the bridge's old board class. The bridge, the ladder and the engine tests are moving to the shared chess position. The helper should follow the same move rules as everything else, so its answers always agree with the bridge. Its output must not change: the same refusals with exit code 1, the same "white black" piece counts, and one queen promotion per pawn push in the move list.

Today the tool creates a CBoard. For each argument it checks IsLegal and, if that passes, calls Apply. For "pieces" it walks files 'a' to 'h' and ranks '1' to '8', builds a square string, and counts upper-case letters from PieceAt as white and lower-case as black. For the move list it takes the strings from LegalMoves and keeps those of length 4 or with 'q' as the fifth character, so each promotion appears once, as a queen.

I will switch to chess::Position. Parsing with chess::Move::FromUci and then calling position.Play covers both the legality check and applying the move, so there is no separate apply step. Text that does not parse is refused with the same message as an illegal move. Counting becomes a loop over indices 0 to 63 with chess::Square::FromIndex. PieceAt fills in type and color, and the color indexes a two-element count, which is printed as count[chess::White] then count[chess::Black]. That avoids rebuilding square strings and decoding piece letters by case. The promotion filter is now a field test instead of a string-length test. I keep moves whose promotion is chess::Pawn, which I take to be the "no promotion" value (probably, this still needs a look), or chess::Queen, and turn each kept move back into text with ToUci.

The other users of CBoard, such as the ladder and the bridge tests, are moving to the same position. Whether CBoard can then be removed still needs checking. A test should pin down that an illegal or malformed move exits with 1, that the "pieces" counts match after captures (for example "16 13"), and that a position with a pawn about to promote lists only the queen move, in UCI text.